The layout detector copes badly with several price files people actually have. A file that starts each line with a row number should still be recognised, with the dates in column 2. A line of "null" placeholders should be reported as a doubt naming the line, not allowed to derail the whole layout. A volume column holding fractions, as some markets give, should still be taken as the volume, with a note saying so. Dates that carry a time of day should be refused with a message that says exactly that. Some doubt messages also need clearer wording.

Today the detector tests cover a fixed set of layout families in EachFamilyGivesItsSettingsAndReadsWithoutBadLines, a list of doubt cases in WhatCannotBeDecidedIsSaidNotGuessedSilently, and refusals in RefusesWhatHoldsNoPrices. None of them covers the shapes I now want handled: a leading integer counter column, a row of nulls, a fractional volume, or date-and-time stamps. I am teaching the detector about these, so each one needs a case that fixes the outcome.

For the row-number family, the file has no header and the first field is 0, 1, 2. The expected settings are comma, CCYY_MM_DD, date in column 2, open through volume in columns 3 to 7, no open interest, and no skip-rows, with all 3 lines read cleanly. The test has to make sure the counter is neither taken for a price column nor stops the date column from being found. I keep the expectation as the full settings string, the same way the other families are written, so that any drift in column numbering fails loudly.

The null row is a doubt, not a refusal. Choice Reading, confidence Unsure, and the message must point at the line with the text "line 2: \"null\"". I also give the full expected settings, volume in column 6 included, because the point is that one bad row does not change the layout worked out from the good ones. The fractional volume case, 20.79 and 78.61 next to prices in the sixteen thousands, expects Volume at Likely with "Column 6 was taken as the volume, though it holds fractions". I leave the settings as nullptr there, since the message is what matters. I could treat fractional volumes as refusals, but that would lock out real files. A stated, likely choice fits the rule this test is named for: say the doubt instead of guessing silently.

The time-of-day case goes with the refusals. A header of Date,Close over "2023-01-03 00:00:00" must fail with text containing the quoted value and "hold a time of day as well". Silently cutting off the time is an alternative, but an intraday file read as daily bars would be wrong in a way the user cannot see, so I refuse it and name the value.

Two messages get new wording, and the expectations follow it. The two-date-columns doubt now reads "Columns 1 and 2 hold dates", without "all". The symbol-column doubt now names the option inside a phrase about the symbol column, "the symbol column (--symbol-col 1) it makes a security of each". These strings have to match what the detector prints character for character, so I need to check them against its source once it is written. I also rewrap a couple of long existing literals to fit the line width. That does not change what they test.

Around this the column-name table is being regrouped by field and rank, and the command line gains a detect command and convert --detect. Those have their own CLI tests. Here the tests pin down only the detector: the exact settings per family, the choice and confidence of each doubt, and the refusal texts.